When the app starts, the main window appears while the keys and the ChatGPT account are still being read from the keyring. The window's first steps, starting the scheduler and loading the model list, run before then. They act as if no key and no account existed. The window should wait until the secrets are read before doing anything that depends on them.

Today `loadSecrets()` is a coroutine that main starts detached just before `showMainWindow()`. The window's `appeared()` starts the scheduler once and loads the model list right away. Because the keyring read is asynchronous, those hooks probably see empty keys and no ChatGPT account, and they conclude something from that absence. The model has no way to say that the read is still under way, so the window cannot tell "no key" apart from "not known yet". I want `AppModel` to expose a `loadingSecrets` property with a `loadingSecretsChanged` signal, backed by `m_loadingSecrets`, which is false by default. `loadSecrets()` should set it at its start and clear it when it ends, whatever status it returns. Main has to start the load before the window shows, so the flag is already set when `appeared()` runs.

On the window side, `appeared()` moves its work into a `runAppearanceHooks()`. If the model is still loading, it sets `m_hooksWaiting` and runs the hooks once the signal reports false. I prefer a plain property to awaiting the task from the window, because QML or other views can bind to it too. A test should check that the flag is true during a pending keychain read, that it is false afterwards even when the read fails, that the signal fires on each change, and that the hooks run exactly once.